The compact entity store has to share one part among entities that are alike except for their per-entity fields. Nothing makes sure that every field of Record and Entity is either kept per entity or counted in the shared part. If a new field is left out, two entities that differ only in it could share a part and read back the wrong value. Deleting every entity of a large drawing, each with its own deletion stamp, should also keep the parts shared rather than blow the store up. A missed field should fail the build, and both behaviours should be tested.

Today the store builds the key of a shared part by hand. A put helper copies each value's bytes. A constant kFixedKey adds up the fixed-size fields by hand: 17 int32s, 15 doubles, 23 int16s, one byte and a uint64. The only guard is a static_assert on the sizes of dbl and ints. Whoever adds a field to Record or Entity has to remember to extend both the key and that count. If they forget, entities that differ only in the new field hash and compare as the same part. The second one then silently reads back the first one's value. That is exactly the promise the store's header comment makes and cannot keep unchecked.

I want the partition to be declared in one place. The store will keep four tuples of member pointers. kRecordSlot holds the per-entity record fields: x1, y1, x2, y2, group and text. kRecordShared holds the rest of the record. kEntitySlot holds created, deleted_step and deleted_at. kEntityShared holds undo_step, draws, deleted and undone. A static_assert through a helper, names_every_field, checks that together the lists name every field exactly once, with Entity::rec standing for the whole record. Serialising strings by length and bytes, and comparing them by value, lets atr01 sit in the shared list like any other field.

An alternative the old code suggests is a bigger size check, such as comparing sizeof(Record) to an expected total. Padding breaks that, a swap of two same-sized fields slips past it, and it never says which field is missing. Counting the fields and matching the member pointers catches both a missing name and a duplicate.

Putting deleted_step and deleted_at per entity matters for the other need. Erasing a whole drawing stamps each entity with its own time. While those stamps live in the shared part, every deleted entity probably ends up with a part of its own, so the sharing collapses. As slot columns they cost about 8 bytes an entity. The deleted flag stays shared, so each part gains at most one deleted twin.

The tests need to pin this down in three ways. First, for every field of Record and Entity, including text, atr01, the first and last elements of dbl and ints, and -0.0 for r, I change that one field from a plotted circle. I push the circle, the changed entity and the circle again, and check that each reads back its own value. I then swap two of them with set and check again. Each case asserts that the change really alters something, so a no-op cannot pass. Second, the compile-time check gets its own static_asserts on a small three-field struct: field_count is 3, naming all fields passes, and leaving one out, naming one twice or repeating a pointer fails. Third, a plot run is built through Drawing. There are 20000 points, each with a circle and two labels in its own group and with its own text. Every entity is erased after next_undo_step, and the undo is taken back. After the erase and again after the undo, shared_parts stays within twice the count before, and bytes stays within 10 bytes an entity of the earlier total.

Drawing's erase, undo, stamp_created and clock are already used by other code. The test only relies on them and on shared_parts and bytes. I still need to look at whether Drawing's undo path goes through Store::set in a way that keeps parts shared. The store's header comment should also be extended to state the two new promises.